The image control's blink asks for the window's frame pacer on every call to setShown, and it reconnects to the pacer's frame signal each time a frame is awaited. The sensor blinks every tick, so this repeated lookup is wasted work. The pacer should be found once and kept for the life of the control.

Today setShown calls FramePacer::of(window()) on every call. When a pacer exists and no frame is awaited, it connects frameStarting to paintIfShownChanged with Qt::UniqueConnection and then requests a frame. When there is no pacer, it calls update(). The blink hits this path constantly, so the lookup and the connect check run far more often than they need to. I'll add a private framePacer() helper. It looks the pacer up once, guarded by m_pacerSought, and keeps the result in a QPointer so a destroyed pacer reads as null rather than dangling. It makes the connection at that same moment, so UniqueConnection is no longer needed.

I'll move the m_awaitsFrame check outward, so the pacer is consulted only when no frame is pending. One edge case: a control that does its first lookup before it is placed in its final window caches whatever window() gave at that moment, or caches null. That probably needs a look at when setShown is first called. With no pacer, the update() fallback stays.

A test should pin down three things. A blink with a pacer paints only when the shown state at frame start differs from the one last shown. Many setShown calls yield one frame request per frame. Without a pacer, each call simply updates.

The effector-restoring code in the form is duplicated, so I'll also gather it into showEffectors(). I'll drop the include that is no longer needed.